When two programs work on the same cash ledger, a document header can be written under a report that the other program has already closed. Two programs can also hand out the same document number, because the number is taken before the write and outside it. A write refused for such a reason surfaces only as a bare failure, with no message for the user. Headers should be written, changed or deleted only while their report is open in the stored data. The number should be taken inside the write so it cannot be duplicated, and a refusal should be shown to the user.

Today `DocumentRules::beforePost` does two things. It sets GLOWKA on the header. If the document has no number yet, it asks `numbering_.nextNumber` for one from the header's SYMBOL, NUMER and kind. All of this happens in the post, before the engine's write starts. So the number is read from state another program can change in the meantime. Nothing checks that the report is still open on disk either: the only check is whatever the in-memory report row says.

I keep GLOWKA in `beforePost`, since it is only a field value. The rest moves into a new `beforeWrite` hooked to `headers.events.beforeWrite`, which runs inside the write. There I call `RequireStoredReportOpen` with the header's desk and report number. This guards every write that reaches `beforeWrite`, probably including deletes (the comment promises that, but it is worth a look that beforeWrite fires for deletes). The number is drawn only when the state is not Browse and the number is still 0. That is my reading of an insert or edit, so a delete in Browse state never draws a number. Before drawing, I take `header.lockForWrite()` so a second program waits instead of reading the same last number. Reading the sequence in `beforePost` and just locking there would not hold, because the lock has to live within the write's transaction.

Refusals raised inside the write come back as engine errors. So `onPostError` goes through `ShowWriteRefusal` and falls back to `PostErrorAction::Fail`, matching what the line rules do. The line rules and report rules get the same treatment in parallel, and they share the stored-rules header.

Tests should pin down four things:
- a header insert is refused once its report has been closed in the stored data;
- two concurrent inserts get distinct numbers;
- an existing nonzero number is kept;
- the refusal message reaches the prompt.